Bank return files are read field by field at fixed columns. When a line is shorter or longer than its CNAB layout width, every field after that point shifts. The reader then silently produces wrong numbers, dates and amounts. Files with mis-sized lines should be refused whole, with a message naming the offending line and its length.

The field readers in this header are tolerant by design. A number that is not a number reads as the default, a date reads as no date, and an amount reads as zero. That is fine for one blank field, but it hides a line of the wrong length. On such a line every later column is read from the wrong place, and nothing complains. I want a single check the return readers can run on the whole list of lines before reading anything. It takes the layout width (400 or 240) and throws ERIRiBoletoException at the first line whose size differs. The message reports the 1-based line number, the actual length and the required length.

Checking up front, rather than per record inside each reader, means no partial list of slips is built from a bad file. The header must now include BoletoException.h and QStringList. Callers in the bank readers still need a look, so that they run the check before parsing. It probably has to happen after trailing empty lines are handled. Tests should pin that an exact-width file passes and that one short or long line is refused with the expected text.